Today the program's command line answers only --version and --help; every other argument opens the windows. There is no way to get a spread grid or an amortization schedule from a script or on a machine with no display. I want two headless commands. The first is --spread with a mode (payment, loan, rate or term). The second is --schedule, with an optional --by-year. Both take the window's inputs and steps and write text, tsv, csv or json through --format.

The output must match what the window shows for the same inputs. Csv and json must carry full-precision numbers written with ".". Bad input must be refused with a clear message and an exit status.

Right now CommandLineAnswer returns an optional string, and one test runs the built program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It checks that --version and --help print to standard output and leave standard error empty. Anything else falls through to the windows. To let a script ask for a grid or a schedule, the answer needs more than one string. It needs an exit status, the output and an error text, so CommandLineAnswer should return a struct with ExitStatus, Output and Error. Whatever prints it and exits probably has to change with it, and I still need to look at that caller.

Once those commands exist, the no-display test gains two rows. One is a tsv payment spread that begins with the " Loan / Rate" corner and a "  7.25%" column. The other is a small schedule whose first line is "Loan amount: $1,000.00". That proves the new commands also run without any display.

For failures I want a strict contract, checked against the real binary so the streams and status are genuine. A bad command line exits 2 with exactly one line on standard error that starts "quorvale: " and the option, and prints nothing on standard output. A loan that has no result exits 1 and uses the window's own text: NoScheduleText for the schedule, and the "Valid results cannot be calculated…" message for a math error in the grid. The edge cases are mostly about the window's ranges:
- a term above 999, of 0, or with a fraction;
- an exponent, a thousands separator, a lone point or an empty value;
- eleven integer digits, a third decimal on an amount, a fourth on a rate, or a negative rate;
- a step not in the window's list, a step written as the chart prints it ("1/2%"), or a step belonging to another group.

Structural mistakes need rows too: an unknown option or mode, a missing mode or value (also when another option follows), a value given twice, stray arguments, two commands, --schedule without --term, and a flag given a value.

For the grid itself I don't want to hardcode cells. The code already has a way to ask the window's calculators. A DefaultSpreadView subclass can supply the mode, inputs and step indexes, and FillSpread writes cells into an 8-by-12 array. I'll run that for four cases and compare every tsv field with the matching cell, skipping the corner, which belongs to the mode switch. I'll also check that each text line is the tsv row with its whitespace collapsed, and that all text lines are the same width. These comparisons run CommandLineAnswer in-process, so the test's format settings apply.

Csv and json should not carry display text. For a payment spread the csv rows and columns should follow the loan step and the half-point rate step. Each cell should equal CalcPayment at full precision. The json rate spread should expose "mode", "rowValues", "columnValues" and "cells". A cell should match ExactRate. The json schedule should give a payment of 786.70, total interest of 183212.97, and 360 rows ending at a balance of 0. The by-year csv should have 31 records ending at year 30.

Locale is the remaining edge. Under German separators the csv must still read "100000.5" and "786.7043…". The text output should show "$100.000 " and "$768,91", because the display follows the user while the command line and the machine formats always use ".". I'll restore the United States settings before any comparison can fail.